Adding a photograph currently fails in two cases. One is when the photograph is a symbolic link. The other is when the original is read-only, such as a file from a card, a disc or a read-only member: its working copy also comes out read-only, so edits can't be saved back. Both cases should yield an ordinary writable working copy.

Today CopyIntoFolder builds a QFileInfo straight from sourcePath and rejects it if isSymLink() is true or isFile() is false. Any linked photograph is refused outright. When the copy does go ahead, QFile::copy carries over the source's permissions, so a read-only original leaves a working copy that edits cannot be written over. I'll resolve the path with canonicalFilePath first. The target must still be a regular file, which isFile() checks, and I copy from that resolved path rather than the link. A link to a directory, or a dangling link, yields no file and is still rejected. I won't loosen the refusal of an existing or linked target.

After a successful copy I set explicit permissions: read and write for the owner, read for group and others. I report failure if setting them fails. Keeping the original's mode with the owner-write bit added is an alternative, but a plain fixed mode is simpler. The test should copy a read-only original and check that WriteOwner is set. It should also copy through a link and check that the working copy is not a link and matches the target's bytes.